When a poll is shown on screen, its log record turns every decimal point into a comma, and it does this for text values too. An ASCII reply like "V1.0" is therefore logged as "V1,0". The same reply polled quietly is logged as "V1.0". Text values should be logged exactly as received, and only numbers should get the decimal comma. That way the shown and quiet logs agree. The screen should keep showing points in both cases.

Right now MakeShownRecordLine takes only the time stamp, elapsed time and value text, and always runs PointsToCommas on the value text. It has no way to tell a float or KDFP value from an ASCII string, so every text gets its points swapped. MakeQuietValueText does know the type and checks bQuietLogComma, which is why the two paths disagree on text. The cause is that the shown path lacks the data type. I don't want to guess from the text itself whether it is a number. "1.5" sent as ASCII must stay "1.5", and error texts must go through unchanged. So I'll pass the request's nDataType into MakeShownRecordLine. I'll also make one helper that both paths share, which applies the comma only when the type's table entry says so (the flag is renamed bLogComma). An unknown type passes through unchanged. CPollEngine::LogStep has to pass request.nDataType, and any other callers of MakeShownRecordLine need a look.

The engine test should run FLOAT, KDFP and two ASCII replies through a shown poll. For each, it checks that the screen text keeps its points and that the log gets "1,5" for numbers. ASCII replies like "V1.0" and "1.5" must be logged verbatim. The header should be written once, before the records build up.